Parsing long formatted text is slower than it should be. Each time a character, word or space is read, the scanner looks at the type of the last part it produced to decide whether to extend that part or start a new one. That means a call into a heap object allocated long before, on memory that has gone cold. The part list also starts too small and gets regrown during parsing. I want the same parts produced for any input, merged exactly as now, with less work per character and fewer reallocations on large inputs.

The scanner builds `target_.parts` while it reads. The hot paths are `read_ordinary_run`, `append_spaces`, `append_space` and `append_to_word`. Each one asks whether the vector is empty and whether `target_.parts.back().type()` equals the wanted kind. If so, it extends that part; if not, it calls `start_part`. `start_part` checks `back().type()` once more to set `neighbours_to_merge_`. So every character, space or run dereferences a part pointer and makes a virtual `type()` call on an object that may have been allocated long ago, and `start_part` can do it twice.

The kind of the last part only changes when a part is pushed, so the scanner can remember it. I plan to add a private `push(part*)` that appends the part and stores its `type()` in a member `last_kind_`. A small `last_is(kind)` then compares against that member. `start_part` becomes "if `last_is` the new part's type, set the merge flag; then push". The append helpers test `first_ || !last_is(...)` in place of the empty-and-back check. Extending the existing part still goes through `target_.parts.back()`, but only once we know it has the right kind.

For an empty vector I initialise `last_kind_` to a sentinel `no_part` of 0xFFFFFFFF. No comparison matches it, which gives the same result as the old `empty()` test. I still need to confirm that no part type in the project uses that value. The constructor resets `target_` to a fresh multitext, and the member starts at the sentinel, so the two agree from the start.

The cached kind is only right if every append goes through `push`. So the direct `push_back` calls for tab, new_line, new_paragraph in `append_paragraph`, stack and field all need to switch to `push`. If one were missed, a string read after a tab would be appended to `target_.parts.back()`, which is the tab, through `part_cast<string>`. That would treat a tab or line-break part as a string part. I also have to search the rest of the class for any code that pops, erases or replaces the last part while scanning. `last_kind_` would go stale there and would need resetting. I considered caching a pointer to the last part instead, but that still touches the cold object, and the comment I want there should say why the kind alone is kept.

Separately, the reserve in the constructor is sized at a sixth of the input length. The comment there already expects about one part per word and one per blank, so a sixth underestimates for ordinary prose and leads to regrowth. I will change it to a quarter. That only affects capacity, not contents.

A test should check that the parts produced stay the same across mixed input. Adjacent ordinary runs and escaped characters must still fold into one string part. Consecutive spaces must accumulate in one spaces part. A string after a tab, new line, paragraph break, stack or field must start a new part. The `first_` path must still force a new part. `neighbours_to_merge_` must still be set exactly when a new part follows one of the same kind. An input that starts with a space or a word, with no earlier part, should also be covered to exercise the sentinel.